The Word test fixtures can build paragraphs, tables, sections and stories, but they cannot build a document that holds objects in its text: an embedded or linked Excel workbook shown as an OLE object, a picture placed in the line or floating over it, or a chart. They also cannot put binary parts such as a workbook or an image into the package and point the document at them. Tests of how we find, open and rewrite embedded workbooks in Word documents therefore have nothing realistic to run against. The fixtures should be able to produce such documents the way Word writes them.

The Docx fixture today writes the content types part and word/document.xml, adds the stories it knows about with their relationships, and drops in any extra parts through setPart(name, xml.toUtf8(), {}). Those extra parts are text only, get no content type override, and nothing in the main document refers to them. That is enough for headers, footers and notes. It is not enough for an embedded workbook, whose bytes are a zip or a compound file and which the document reaches through an oleObject or package relationship next to an image relationship for its preview.

I could stretch extra_ to carry bytes. It is keyed by name and sets an empty content type, though, and it still leaves the relationship to be written by hand. A separate related() entry that carries id, type, part name, bytes and content type keeps both concerns in one place. Docx::save then writes the part and appends a Relationship to word/_rels/document.xml.rels. The type is given as the last segment of the relationship URI, "package", "oleObject", "image" or "chart", so callers do not repeat the long prefix. The target is the part name with its leading "/word/" removed, which means these parts are expected to live under /word/. I store the entries in a vector so the relationships come out in the order the test declared them. I need to check that the rels part already exists at that point when a document has no stories.

Some cases need handling. One picture can be the preview for two objects, so I skip setPart when the package already has the part and still add the second relationship. Relationship ids belong to the caller, and they must not clash with the ids the stories use. OleObjectRun builds its shape and object ids from the last two characters of embedId, so two objects in one document need embed ids that differ at the end. The drawing runs take their docPr id from a hash of the graphic data, so two identical pictures get the same id. Word tolerates that, and our reader probably does not care.

For the runs themselves I mirror Word's markup. OleObjectRun produces a w:object holding a VML shape with v:imagedata for the preview and an o:OLEObject with ProgID, Type Embed or Link, and r:id. Pictures and charts share a private InlineGraphic helper that wraps graphicData either in wp:inline or in a wp:anchor with wrapNone. On top of it sit InlinePictureRun, FloatingPictureRun and InlineChartRun. TinyPng supplies a minimal valid preview image so tests do not need fixture files.

While I am in the file I let the formatter reflow a few existing lines, including xmlEscape, the width computation in Table, and the heads in documentXml and save. Their behaviour does not change.

A test should pin down that a saved document with related parts reopens with each part present under its content type, and with document.xml.rels holding one Relationship per entry, with the right Id, the full Type URI and the relative Target. A shared preview image should appear as one part with two relationships. The OLE run should carry Type="Link" only when asked. Beyond that, these helpers mainly serve the upcoming tests that open embedded workbooks from bytes.